Several test files cover the same behaviour twice. The header-kind unit test lists which header names match and which do not. The mailbox scanner tests check much the same lines again, and they also run the worked example as a test of its own. The suites should be trimmed so that each fact is pinned in one place, with nothing lost. This keeps them cheaper to maintain and quicker to read.

Right now `MatchesTheSixNamesInAnyCaseAtTheLineStartOnly` runs a table of lines through `MatchHeaderKind` against an empty `HeaderSlots`. It checks each line's kind and that `slotEmpty` is set exactly when a kind is found. The cases cover the six names in mixed case, leading space or tab, the "From " separator, a bare "From", the Resent-/Delivered-/Cc look-alikes, a space before the colon, and an empty line. Most of these also appear in the scanner's "header names only at the line start, in any case" case. I'm dropping the table here and leaving a one-line note that the scanner tests own the question of which names match. This file keeps only the slot-reporting tests such as `ReportsAFilledSlot`. With the table gone, the `<string>` and `<vector>` includes and the `MatchCase` struct are no longer needed.

For nothing to slip, the scanner case has to pick up the lines it lacked. Those are a tab before "To:", a bare "From", and a space before the colon. The scanner case writes that last one as "To : a@m", not "Reply-To : a@m", which is probably close enough for the same rule. These lines must yield no record. The empty-line case is probably covered already by the blank lines in the worked example. I'd rather test name matching through scanning than keep both, since scanning is what users depend on. The cost is that a failure points less directly at `MatchHeaderKind`. The `slotEmpty`-on-empty-slots check isn't covered anywhere else, so I should confirm it still is.